Creating several nets at once reports success even when one of the nets cannot be made, so a refused database call goes unnoticed. The caller should get a failure when any name fails, and the nets already made should be undone with the operation.

Right now createNetsBody loops over the names and calls createNetIn for each one. If a call fails, the loop just skips that name and carries on. The body then goes on as if nothing happened and can answer true. A refusal part-way through gets reported as success, with only some of the nets made. The fault sweep's "create nets" case exercises exactly this, and for now it sits among the operations still known to be broken.

The fix is to return false from inside runDirect on the first failed createNetIn and push the net only when the call succeeds. I would rather not clean up the earlier nets by hand. That rollback probably belongs to the operation's undo, which handles the partial state, and I want a short comment in the code saying so. The sweep should check that a refusal at each call makes createNets answer false and that undo restores the model. This change probably doesn't fix the doubled message on refusal, so the case may stay disabled until that is mended too.